A download round that sends one image to several ports builds that image with its own private copy of the preparation steps: check the inputs, check the binary's name, then build. Other download paths need the same steps in the same order with the same messages. Keeping separate copies lets the order, the wording or the refusal rules drift apart between paths. The round should get its image from one shared preparation step. What the user sees must not change. A set of ports gets the name refusal with no detail line, a single plain port gets the sentence, and input problems are still reported as input refusals.

Today `PrepareRoundImage` does everything itself. It wraps the plan's views in an `ObserverSink` and calls `CheckDownloadInputs` with the binary, config and force flag. If that refuses, it marks `inputsRefused` and keeps the sink's first message. Next it checks `IsAcceptedBinaryName` and shows "You must specify a binary to download!", adding "The file name must end in .bin, .itv or .rom." only when `plan.plain`. Last, it builds a `CLoaderEngine` with a do-nothing `BuildUi` for progress and busy, and calls `BuildImage` with a portless `DownloadRequest` whose notes go to `ObserverNotes`. The result is a `RomImage` plus an `ok` flag.

None of that is specific to a round. The same check, name and build sequence probably exists, or is needed, wherever an image gets prepared. Keeping a duplicate here means the two copies can disagree. So I'm moving it behind a shared `PrepareImage(job, sink)`, in image/prepare_image.h, that returns a `PreparedImage` with `ok`, `image` and a `refusal` kind. The stub `BuildUi` and the direct engine use go away from this file, along with the includes for rom_builder.h and input_check.h. I keep `RoundImage` as a thin wrapper rather than passing `PreparedImage` around raw, because callers here still want `inputsRefused` and `failure` in round terms.

The one behaviour that differs by caller is the name refusal's detail. I express it as a job field, `nameDetail`, set to `kSentence` when the plan is plain and `kNone` otherwise, so the set case still shows the bare message. The shared function must not print the sentence unconditionally.

`inputsRefused` needs care. Before, it was set only when `CheckDownloadInputs` failed, and that, per the comment, covers unreadable files and malformed .rom files. The shared step probably reports those as distinct refusals, so I map both `kInput` and `kMalformed` to `inputsRefused`. A name refusal or a build failure must stay false, as it is now. `failure` is still the sink's first message whenever `ok` is false. `RunRound` switches to `image.prepared.ok` and `image.prepared.image`, and otherwise still sends to every target or ends every target with the failure. I need to check that `PrepareImage` really routes the malformed-.rom case through `kMalformed` rather than the build path.

Tests should pin down several outcomes. An unreadable binary and a malformed .rom each give `inputsRefused` with the first message as `failure`. A wrongly named binary gives the refusal message with the sentence for a plain plan and without it for a set, and `inputsRefused` stays false. A build failure ends every port with its first message. A good image reaches every target unchanged, with build notes still reaching the observers.